The code's formatting has drifted from the project's formatter. Trailing comments use three spaces instead of two, and long declarations are wrapped by hand. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this header, the TextStyle member `back` has its "none: transparent" comment after three spaces. The makeButton declaration also breaks after the icon parameter, even though `tip` would still fit on the first line within the column limit the formatter uses. The same drift shows up in the definition of makeButton and across the form sources and the widget header. Those have three-space trailing comments, constructor initialisers packed onto one line, and one-line inline function bodies. I'll run the formatter over all of them together rather than hand-patch this file alone, so the declaration and definition of makeButton wrap identically.

Nothing changes in behaviour. No signature, default value or member changes, only whitespace and line breaks. The check is that the code still builds unchanged and that a second formatter pass leaves every file untouched. Any test is probably a format check in CI rather than a unit test.